The sound benchmarks measure a Play reaching the sound server's monitor, the shuffle rebuild and decoding, but nothing shows what readying a pack's formats ahead does for the user. The first knock after switching to a pack whose format no stream has played yet is the case it should help. I want a figure for that knock's latency, median and max, on both PulseAudio and PipeWire, with readying on and off, so we can see whether it pays. Separately, the decoder now takes shared bytes, and the decoding benchmark has to keep building against it.

The existing play-to-monitor benchmark posts a Play to the sound thread and times it until the first sample shows up at the private server's monitor. It runs against a warm setup, so it never pays for opening a stream in a new format. Readying ahead is meant to save exactly that cost, through the output's prepare call, which the sound thread probably makes when a pack is rebuilt. So far no number tells us what it saves.

I'll add a benchmark for that moment. It writes a custom pack of ten mono WAVs at 22050 Hz with 2205 frames each. That format differs from the built-in sexy pack the manager starts on. In each round the benchmark creates a fresh SoundManager with its own sound thread, so no stream has ever opened in the custom format. It settles for 300 ms, switches to SoundMode::custom(""), and waits 500 ms, because a real knock arrives a moment after the user's choice and the readying should have that window. Then it arms the MonitorWatch, posts play(0.9), and records the time to the first heard sample, waiting at most 2 s. After a short pause it resets the manager. With eight rounds, median and max mean something while a run stays affordable. I also report how many rounds were heard, so dropped rounds are visible and don't silently lower the median. If nothing is heard at all, the benchmark skips with an error.

To compare with readying switched off, I could add an option to the program that turns it off. I'd rather not add a production switch that exists only for a benchmark. SoundThreadOptions already lets me supply open_output. In the off case I wrap the platform's real AudioOutput in a small class that forwards create_sink and does nothing in prepare. Everything else stays the program's own code, so the two figures differ only in readying. If opening the output fails, the result goes back unwrapped, so the error still comes through as it normally would. The decoder comes from linux_platform() as usual, and print is silenced.

I register four captures: pulseaudio and pipewire, each readied and not readied. Each runs a single iteration with real time in milliseconds, like the existing monitor benchmark. The whole cost sits in wall-clock waiting on the server, and eight rounds already happen inside that one iteration. The server setup follows the existing pattern. If the server can't start or the monitor can't be recorded, the benchmark skips with the reason. The header comment gains a clause describing the new figure.

The decoder's factory now takes shared, immutable bytes instead of a vector it owns, as the tests and the test WAV decoder show. In BM_Decode I wrap the encoded sound with share_bytes and check emptiness through the pointer. The throughput loop probably opens decoders from those same bytes, and it should keep compiling once the type changes. That use still needs a look to confirm that sharing, rather than copying, is what gets timed.

This is a measurement, not a test, so it pins nothing down by itself. The useful result is the comparison: the readied median should be clearly lower than the not-readied one on each server. The heard count should be eight or close to it, or else the median is drawn from too few rounds to trust.